The check's messages about differing QSO points read badly. They always say "points", so a value of 1 comes out as "1 points". The journal's value is also printed as raw cell text rather than as a number. The wording should agree with the count and show both values the same way.

In verifier_score, for each QSO the journal's value is read from the points column as a QString. It is compared with the reread value only after toInt(), yet it goes to textes_stats::points_differents as text. That message, like score_different, puts "points" after each number whatever the value. So a single point reads "1 points", and whatever text sits in the cell is echoed as it is. I am converting the journal cell to an int once, with 0 when the line is absent. The comparison and the message then use the same number. points_differents takes two ints and runs each through a small helper that picks "point" or "points". I use the helper rather than patching each string, because score_different needs the same rule.

On the edge cases, 0, 1 and -1 stay singular and anything past ±1 is plural. A non-numeric cell now shows as 0, matching what the comparison already did. Tests should pin the exact message for 1 and for 2 points, for both messages. Any tests that depended on the five-digit member or on the old wording probably need a look.